The `render` command reads its effect chain (--unit, --vst, --fxp, --effect) through parsing code written inline inside the command. A new `live` command, which runs the voice changer without windows, has to accept the same chain options with the same rules and the same error messages. Both commands should parse chains identically, so that a chain that works for one also works for the other and a future change to the chain syntax applies to both.

Right now runRender keeps a local chainOptions list and loops over parsed.options itself. A --unit value goes to parseChainUnit and a --vst value to parseChainPlugin. An --fxp attaches to the last plug-in, and it is refused when no plug-in exists yet or when the last one already has a preset. --effect is rejected as "not available yet". Every failure returns usageError straight away. None of this can be reached from another command, so `live` would need its own copy, and the two copies would drift apart.

I'm moving the option names into chainOptionNames() and the loop into parseChain(options, units, plugins, error), both declared in the shared audio-commands header. parseChain reports failure the way parseArguments does: it returns false and writes the message into error. runRender can then put parseArguments and parseChain in one condition and return a single usageError for either. I prefer this to having the helper print the usage error itself, because each caller passes its own command name ("render", "live"). The messages have to stay the same. The --fxp text should still name the value, and --effect should still be reported as not available yet. The catalogue comment moves with that branch.

A test should call parseChain directly. It should cover units and plug-ins in command-line order, an --fxp with no --vst in front of it, two --fxp in a row after one --vst, and --effect being refused. It should also check that options unrelated to the chain, such as --input, are ignored. Render's behaviour should not change at all.